The code that applies settings through an add-on's config view keeps its own copy of the on/off word parser. The settings code already has an identical one. The two copies can drift apart, so a "debug" value could be accepted in one place and rejected in the other. Both paths should accept exactly the same switch words.

This file has a local ParseSwitch that accepts on/yes/true/1 and off/no/false/0 and rejects anything else. ApplyThroughConfigView uses it to decide whether a "debug" change sets the view's check box. The settings code has a ParseSwitchWord with the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is probably why the copy exists here. Rather than keep two lists of words in step by hand, I will move ParseSwitchWord out of the anonymous namespace, declare it in host/Settings.h, include that header here, and delete the local copy. Behaviour stays the same, including returning false for unknown words so the debug loop skips them.

I still need to check whether other callers in the settings file rely on the old internal name or on its position in the file. A test should confirm that all eight words parse the same way through the config view as through the settings file, and that something like "maybe" is ignored by both.